Exception-level log lines from C++ catch-all handlers lose their Python tracebacks. The handlers are moving to a style where the error is captured and logged after the handler has returned. At that point there is no C++ exception in flight to inspect, so the message comes out at error level with no trace. Logging an error that a C++ path caught should show the Python exception it carries, with its traceback, however the handler is written. Separately, several places build Python-backed loggers by hand. Each copies the same GIL and failure-swallowing code, and one of them (module_logger) does not swallow a failing logger at all. They should all behave the same way.

Today `log_now` works out what to attach at exception level in two steps. It first takes Python's own `sys.exc_info()`. Failing that, it calls `handled_python_exception()`, which walks `std::current_exception()` through nested exceptions looking for a `PythonError` or `error_already_set`. That only works while a C++ catch block is active. Callers that capture the error with `catching` and log it afterwards pass the `exception_ptr` explicitly to `log::emit`. `log_now` never sees that pointer, so those lines drop to `kError` with no traceback.

The fix is to read the error the message is about, `log::reported_error()`, and turn `handled_python_exception` into `python_error_in(const std::exception_ptr&)`. Python's own exc_info still wins when it is set. There is one edge case in that helper. For `error_already_set` it currently returns the bare value, which for errors raised from Python code may not have the traceback attached. I'll factor out the traceback-setting step from `PythonError`'s constructor and use it in both places. A null or None trace is tolerated, as now. If there is no reported error, or it carries no Python exception, the line still becomes plain error level.

With that in place `log_exception`, which took an `error_already_set&` directly, has no reason to exist. Its test hook `log_failure_of` can catch into an `exception_ptr` and emit through `logger_from` at `kException`. That path exercises the new lookup end to end.

The four hand-written logger lambdas share one shape: take the GIL, find the Python logger, call `log_now`, and (all but `module_logger`) swallow `error_already_set`. They are `logger_from`, `host_logger`, `global_logger` and `module_logger`. I'll add a `logger_found_by(std::function<py::object()>)` so each one supplies only the lookup. This also means `module_logger` swallows a failing logger instead of propagating. The lookup runs inside the try block, so a failed import or a missing global is swallowed too, as `host_logger` already does.

Tests should pin several things. The message text and the "任务失败" level must come out right. An error raised from Python and caught via `log_failure_of` must show its traceback. A line about an error carrying no Python exception must degrade to error level, and a logger that raises must not break the caller.